Printing a report from the preview goes straight through a printer-setup dialog and always sends every page. Users cannot choose a page range, and cancelling is not clearly a no-op. Printing should first show a proper print dialog that offers a page range. Only the chosen pages should be printed, and a cancel should print nothing. The scripted test dialogs need to let tests drive this dialog as well.

Today ScriptedDialogs only answers printerSetup. It pops the next queued PDF file name, and an empty name counts as a cancel. Otherwise it points the printer at that PDF. The dialog service is getting a printDialog(printer, pageCount), so the scripted double has to override it. Tests need to queue an answer holding a PDF name plus a from/to range, and they need to see the page count that was offered. I'll record a Print entry in m_shown with the page count as its text. The empty-name-cancels and write-to-PDF logic is shared with printerSetup, so I'll move it into a static sendToPdf helper rather than copy it.

When from is above 0, the answer sets a PageRange and calls setFromTo. When from is 0, it means all pages. printReport honours that range, so the preview test should pin a few things. A cancel writes no file and leaves the status unchanged. Asking for 29–30 of 30 prints pages 29 and 30 but not 28, and the recorded text is "30". An unexpected dialog should fail the test.